The picture tests pin every embedded picture, and the two window icons, to hard-coded 64-bit pixel hashes. When a hash fails, the test reports only a different number. Nobody can tell what changed in the picture or whether the change was intended. Re-pinning after a deliberate art change means copying hex out of a failure message. I want each decoded picture and icon compared against the PNG it was embedded from, so that a failure points at a real image someone can open. Swapping the art should then need no edit to the test.

Today the test walks a hand-written table that pairs each picture number with a `PixelHash` value. It checks the decoded `Image` against that hash and prints the new hash in hex on mismatch. It then hashes `Icon(32)` and `Icon(16)` the same way. The table duplicates the list of picture numbers, and the hashes say nothing about the pixels. The comment above the test still says each picture is "pinned by a hash", and that statement becomes false once the comparison changes.

The sources are already on disk. The pictures are embedded from PNGs under `resources/pictures/`, and the icons presumably come from `resources/icon-32.png` and `resources/icon-16.png`. So I compare against those files through a golden helper, `testing::MatchesPng`, and drop the pixel-hash header. That makes the committed art the reference, with no separate fixture to regenerate. For the loop I use `kPictureNumbers` from the generated game files instead of repeating the constants. That way a picture added to the resources is checked automatically. One thing needs a look: that `kPictureNumbers` holds exactly the eleven numbers the old table listed. Otherwise the later size checks, which treat `kPictureBannerSheet` and `kPictureBannerMask` specially, may meet numbers they don't expect. Each file is found from the number as `resources/pictures/<n>.png`, so the naming on disk must match.

The other checks stay as they are: the non-null assertion per number, the width and height per number, the numbers that must not load, and the repeated `LoadPicture(104)` returning the same pointer. `MatchesPng` returns a bool into `EXPECT_TRUE`, so the helper should probably report which file failed and where the pixels differ. Otherwise the new failures would be no easier to read than the hash ones.

The same move is happening in the game test, where the game-over screen becomes `tests/golden/game-over.png`. So the helper has to handle both committed resource PNGs and test-only goldens, and `pixel_hash.h` may end up with no users. This test should pin that every picture number decodes pixel-for-pixel to its own source PNG, and that both icon sizes match their files.